The batch benchmark times the tavrimen-convert --all conversion only once. That single time moves with the state of the file system, so it is noisy. The floor it is compared against is already the best of three passes, which makes the ratio between the two unfair and hard to trust from one run to the next. I want the conversion measured as the better of two runs, each written into a fresh destination, so that neither run writes over records from the other. The reported peak memory should stay a worst case, and the header comment should say how the figure is now taken.

Today main creates a single root/"out" folder right after it generates the borings, and calls RunConvert(root, jobs) once. That call forks, runs tavrimen-convert with "--patdat", "--all", the borings folder, and out hard-coded as root/"out", and returns the wall time and peak resident KB. Main then stats each record under root/"out" to collect its size and mtime. A single sample of the conversion picks up whatever the file system happens to be doing, while the floor takes the best of three, so the comparison leans against the conversion.

I will run the conversion twice and take the smaller time. The second run must not reuse the first run's destination. If it did, it would be replacing existing record files rather than creating new ones. That is different work, and it might also trigger the converter's existing-file handling. So RunConvert takes an out_name, creates root/out_name itself, and passes it to the child. The separate create_directories call in main goes away. I considered clearing and reusing "out" between runs, but a new directory is simpler and leaves both outputs on disk for inspection. For peak memory I take the max of the two runs, not the min. A worst case is the honest figure for memory, and keeping the earlier figure's sense matters, since an improvement to the converter's memory use should show up in the numbers rather than be masked by luck.

The per-record sizes and finish times have to come from one run. I read them from "out-2", the second run. Its mtimes are consistent among themselves, which is what matters for the finish curve. They may not belong to the run whose time was the minimum, which is an acceptable mismatch for a spread measure. The sizes should be the same in both runs.

Edge cases: the output now takes twice the disk space in the temporary folder, which is fine under /tmp. A failure in either run must still throw as before. It is worth checking that RunConvert's error path still reports a useful message. Nothing here is unit-tested. The check is that the benchmark runs, both out-1 and out-2 fill with the same file names, and the header comment says "the better of two runs".